The web version can't share or bookmark a conversion. Reloading the page or sending it to someone always lands on the start screen instead of the category, units and number that were on screen. The page address should carry the current conversion and reopen it when followed. An address naming an unknown category or unit should open the start conversion and say in the note what it could not find.

This file is the extern "C" surface that the browser calls into. It wraps a single converter, and strings pass in through bytes(address, length) and come back out through hand(). Today it exposes copy, reset and the drawing state. It has nothing that turns the conversion on screen into an address, and nothing that opens one. I'm putting the parsing and encoding in a separate link module with followLink and linkOf, so this file stays a thin wrapper and the table test can drive the logic without Emscripten. Here I only add two exports: vardeln_follow_link, which returns the change flags the way reset does, and vardeln_link, which hands back the encoded address.

An unknown link needs its own kind of note, separate from a fault or a refused text, so the front end can style it differently. The Converter enum gains UnknownLink. Since vardeln_note_kind casts the enum to an int, the doc comment must now list 3. The JavaScript side probably needs a look so it maps 3 and calls these exports on load and on hash changes. The link tests should pin down case-insensitive names, encoded and bare slashes, broken escapes, an empty address, and unknown names.